Each point read from an export keeps, next to its two doubles, the frequency and amplitude as the export wrote them, so the writer can reuse those digits. Today each kept number takes a digit count and a 64-bit exponent, more than the double it describes, even though the writer only uses digits up to about 2^53 and exponents from -22 to 22. That makes every curve heavier than it needs to be. I want each kept number to take a single word. Numbers outside that range should simply not be kept, and the exported text must stay exactly the same.

Right now `Curve` holds `std::vector<WrittenDecimal>` for frequency and amplitude, and `write_written` reads `written.digits` and a `std::int64_t` exponent straight from the struct. Before it writes anything it rejects a number if `digits - 1 >= EXACT_MANTISSA_LIMIT` (which catches zero digits as well as digits over the limit) or if the exponent plus 22, taken as unsigned, is above 44. So only digits from 1 to the limit and exponents from -22 to 22 are ever used. Everything else the struct can hold is wasted space in every point of every curve.

That limited range fits in one 64-bit word. Digits of about 53 bits shifted left by six still fit, and six bits cover the 45 exponent values once they are biased by 22. I'll add a small class with a private `packed_` word and `digits()` and `exponent()` accessors, and an explicit constructor from `WrittenDecimal`. The constructor keeps the number only when its digits are no more than `EXACT_MANTISSA_LIMIT` and its exponent is within ±22; otherwise it stores 0. I considered shrinking the struct's fields instead, for example a 32-bit digit count and a small exponent. But the digits need more than 32 bits, so the struct would still pad to two words, and a field of a few bits gives no clean bound check. Packing puts the range check in one place and leaves the readers' parse type untouched.

Because out-of-range numbers become 0, the writer's existing checks still do the right thing. Zero digits fail the `digits - 1` test, and the decoded exponent always falls in range. A default-constructed value decodes to digits 0 and exponent -22, so it is rejected as well. Since `exponent()` returns an `int`, the `static_cast<int>(exponent)` in the two `first =` lines is no longer needed, and the exponent is held as `int`.

Other code has to change with it. The element types in `write_value`, `two_column_text` and its declaration change, and the header needs `<cstdint>`. In `read_text`, each `push_back` wraps the parsed `written` in the new type; since the constructor is explicit, the conversion has to be written out. The UFF reader, or any other place that fills these vectors, probably needs the same wrapping and still needs a look.

The test `WrittenDigitsOnlyOfTheirOwnValue` needs to build the new type, and it must keep producing "20 0.01\n25.5 1.25e-7\n2e3 3\n", with the wrongly written 25.6 ignored. I'd also pin down that digits at `EXACT_MANTISSA_LIMIT` and exponents of -22 and 22 come back out unchanged, and that an exponent of 23, or digits over the limit, decode as zero digits.